A bound limits how many exchanges one page's request may take, but the crawler also sends requests only for their side effects, such as visiting the front page to open a session. Those visits should not be held to that bound, so the fetcher needs a way to tell a page being read from such a visit.

Today Fetcher::fetch takes only a url, a body and an optional sentAt. It cannot say whether the request is a page to be read or a visit made for what it does besides, like the session a front page opens. HttpFetcher::fetchWithRetries hands every request to policy_.run the same way. So a bound on the asks of one page would apply to session visits too, and it should not. I'll add a small enum, kPage or kVisit, and pass it through fetch. I prefer that to a separate method, because every request already goes through the same retry and failure counting, and only the bound differs. HttpFetcher then tells policy_.run whether the bound applies and passes the exchange limit on to client_.get.

The prefetcher has to carry the purpose as well. A page fetched ahead was said in advance, so it is always kPage. A page taken without being said is fetched with the purpose the caller gives, which means Job needs the field. Every implementer of Fetcher and every caller has to be updated, and the call sites that open sessions probably need to pass kVisit. The existing prefetcher tests only need the new argument. A test should pin down that a visit is not cut short by the bound while a page still is.